The batch commands (convert, render, layout, formats) should treat pictures and positions the same way the interactive window does. Calendar and memo positions that lie beyond the picture's edges should be pulled back to those edges under one shared rule, so the window and batch runs cannot drift apart. When layout runs without a picture, nothing should limit them. Pictures should be opened with the same working-image options the user has set. Every kind of picture the batch renders should keep its size and colour depth, with only the drawn area changed.

Today this file keeps its own LimitPositions. It takes a TBitmap and clamps Left, Top, MemoLeft and MemoTop into 0 to the picture's width or height, and a comment says the window does the same thing. That makes two copies of one rule. Each TEffectBitmap here is built with default options, so batch loading may not match the user's working-image setup. Where text is drawn or measured, EnsureGuiApplication creates the application object lazily. LoadPictureWhileFontsStart also calls it just before it starts a second thread to decode the picture.

I want one limiting rule in the settings code, next to where the settings are read. It will take plain widths and heights, so the batch can pass image.Width() and image.Height() without going through the bitmap. A shared copy is better than keeping this local one, because the window and the batch would otherwise drift. The new version also caps the upper bound with std::max(0, …). std::clamp with an upper bound below zero is undefined, and the local version never guarded against that. Every TEffectBitmap in convert, render, layout and formats will be built from UserWorkingImageOptions(). That probably carries the user's choice about plugin hosts and similar settings, so formats will list what a user's load would actually accept. I still need to check what those options include.

The application object is a separate matter. Creating it lazily from whichever call happens to come first is fragile once a second thread is running. So main will create it up front. The text code, TBitmapCanvas and LoadPictureWhileFontsStart will only require that it already exists, through RequireGuiApplication. I need to make sure main does this before any batch command runs. Tests that used to call EnsureGuiApplication themselves will also need to rely on that setup.

One edge case is layout without a picture. The image is a 1×1 bitmap used only for measuring, and there is no limiting step, so positions such as 500 and 400 pass through unchanged. The canvas code therefore has to cope with offsets far outside its bitmap, which is why its own clipping is moving to 64-bit arithmetic. A picture narrower than the settings' Left should put the calendar exactly at the right edge, not past it.

The tests should pin this down with a settings file holding Left=500 and Top=400. On a 30×20 picture, the month heading in the second pass should sit at 30 and 20. With no picture it should stay at 500 and 400. The render test should cover every input kind, not just BMPs. It should check that width, height and bit depth match the input as read. Rows above the calendar's top should be unchanged, something should have been drawn, and the PNG output should agree with the BMP.